The scripted-dialog test double that answers the toolkit's dialogs in tests reads more loosely than the rest of the test helpers, which are being tightened. Its shape should be compacted to match them while behaving exactly as before, so existing tests stay valid.

`ScriptedDialogs` records every dialog it is asked to show in `shown`, as a `Shown` record with text, defaultText, an optional style and a title. `Next` appends the record and then hands back the next scripted answer. If the script has run dry, it counts the call in `unexpected` and returns an empty string. That behaviour is right; only the layout is spread out. I am compacting the test helpers in general, joining sequential statements with the comma operator and putting one-statement bodies on one line.

I will declare text and defaultText on one line. Their order stays the same, so any brace-initialised `Shown` still fills the same fields. One comment will cover both: the message, prompt or file filter, and the text an input box offers. `Next` becomes a single return. The push_back comes first, then the conditional. The conditional binds tighter than the comma, and the inner increment-then-empty pair stays parenthesised, so the value returned is unchanged. No test needs to change. The existing ones, which check `shown.at(0).text` and messages, already pin this behaviour down.